Several of the materials-editor test sources have drifted from the project's code formatting. Some lines run past the column limit, some call chains and macro messages are wrapped by hand in ways the formatter would not produce, and the padding in an aligned table of test cases is uneven. A formatting check would flag these files, and anyone who formats them locally picks up unrelated whitespace noise in later reviews. The tests should be reformatted to the project's standard style with no change in behaviour, so future changes to them show only real edits.

The commit-hook tests are correct, but their layout is inconsistent. The `setFields` call in the new-material helper packs several key/value pairs onto each line. The `links` query's concatenation runs past the limit. The `EXPECT_TRUE(... startsWith/contains ...) << error.toStdString()` lines go well beyond the column width. The `modals.next().is<QMessageBox>()` chain is split at a point the formatter would not choose. The `cases[]` initializer in `ChangesOfTheMainDataPostTheProduct` is hand-aligned into columns, and its padding no longer matches what the formatter computes. The sibling test files for saving, codes and editor rows have the same kinds of drift: over-long `setFields` lists, misaligned continuation lines for `other.run`, and `EXPECT_EQ` calls wrapped differently from what the tool would emit.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Each piece is small, but together they make any future edit noisy, because touching the file with an editor that formats on save rewrites unrelated lines.

I will apply the project's formatter to these files as they stand rather than tune them by hand or change the rules. I could raise the column limit, wrap the blocks in format-off markers, or hand-wrap only the worst lines. Each of those leaves the files out of step with the tool and the drift would come back. Raising the limit would also reflow every other file in the project. The formatter's choices are sometimes less pretty. One example is the `setFields` initializer lists becoming one pair per line once they no longer fit. Another is `observer.rows(...)` being broken after `observer` with a leading `.rows`. I accept these because consistency matters more here than local taste.

The change must be purely about whitespace. I need to check that every split string stays identical after reflowing. That includes the SQL built from adjacent literals plus `material` or `saved`, where the spaces around `ORDER BY` and the quotes around `saved` must survive. It also includes the long Portuguese messages passed to `QStringLiteral` and `modals.messageBox`. The `cases[]` table keeps the same entries in the same order, and only the padding between them changes. In the editor-rows test, the expected `QStringList` keeps its inline comment about the server stamping the observation date. The comment must stay next to the element it describes, even though the elements around it are regrouped across lines. In the saving test, two `EXPECT_EQ` count checks now fit on one line each. The values they compare, `"0"` and `"1"`, must not change.

No production code needs to change, and no test needs new behaviour. The only coordination is to reformat all the affected test files together. Otherwise the next formatting check would still flag whichever file was skipped.

I do not need a new test. What has to hold is that the existing suite behaves exactly as before. Every expectation, query string and modal text should compare the same values, so any failure would point to a literal damaged while reflowing. After that, running the formatter over these files again should produce no further changes. That confirms they now match the project's style.